The input test seeds each action's buffered timer with the bare literal 1e11f to mean "never pressed" and checks that value again afterwards. The sentinel should have one shared name that both the game code and the tests use. That way a change to it cannot quietly leave the tests behind.

Right now PressAndReleaseInOneFrameCountsOnce fills in.buffered[0] and in.buffered[1] with 1e11f. It then expects buffered[0] to drop to 0 after the press and buffered[1] to stay at 1e11f, because the second action is never pressed and so never advances. That only works if the magic number matches what player_gather_input treats as "nothing buffered". Nothing ties the two together except the same digits written twice. The header next to Player_Input now names this value NOTHING_BUFFERED. It also names a separate cap, BUFFER_STOPS_COUNTING, above which timers stop, which is why a never-pressed timer keeps its value.

In this test I only swap both uses of the literal for NOTHING_BUFFERED. The assertions stay the same. I don't use the stopping cap here. The test's point is that an unpressed action still reads exactly as the sentinel, and comparing against the sentinel itself states that most directly. The other test files are moving to named gameplay constants in the same way, so this one matches them.